The list-import tests check every refusal of a damaged file against the full error text. Each expected string therefore repeats the "ImportFromFileError---<number>--list.csv: " lead-in, with the list's number typed by hand. That makes the assertions long and wrapped awkwardly. What each test actually cares about, the line, the column and the reason, is buried behind the repeated prefix. A wrong list number in an expectation is easy to miss. I want these assertions to state only the meaningful part of each refusal, so they read clearly and stay easy to maintain.

Today the tests call errorOf on the result of importOne and compare it with a full string. errorOf returns "(no error)" for a successful result and the error text otherwise. Every expected string in ResolvesMemberNamesAndRefusesNamesOfNoRecord and RefusesDamagedFilesNamingLineAndColumn begins with "ImportFromFileError---", then the list type's number, then "--list.csv: ". Examples are 0 for Channels, 2 for Zones, 5 for Contacts, 4 for PhoneBook, 11 for DtmfCodes and 10 for OptionalSettings. Apart from the list number, only the text after that lead-in differs between cases. Because the prefix is long, nearly every expectation is split across several string literals, which makes the real message hard to read.

I will add a small helper in the test file, next to errorOf. It runs importOne, builds the expected prefix from the ListType, and strips that prefix from the error. The number comes from static_cast<int>(type) rather than a table. That matches the numbers the existing expectations already use, so the prefix tracks the enum by construction instead of by hand. The file name "list.csv" is fixed in the prefix because every call in these tests imports under that name. The helper's comment should say so.

The other obvious choice is to keep the full strings and only reflow them. That keeps the noise and the hand-typed numbers. A second option is to match with a substring or ends_with check. That would weaken the assertions, because extra text before the real message would go unnoticed. Stripping only an exact prefix keeps the comparison strict on everything after it.

The edge cases depend on what happens when the prefix is not there. If the import succeeds, errorOf gives "(no error)". If the error carries some other lead-in, for example the wrong list number or a different file name, the helper returns the whole error untouched. In either case the comparison with the short expected string fails and shows the full text, so a wrong or missing prefix still fails the test rather than passing silently. I rely on std::string::starts_with, so the tests must build as C++20. That probably already holds, but I should check the build settings.

The edits touch only call sites. The fails lambda in RefusesDamagedFilesNamingLineAndColumn switches to the helper. The direct errorOf calls in ResolvesMemberNamesAndRefusesNamesOfNoRecord do too, including the one that uses the toolMode context and the "twins" codeplug. Each expected string loses its lead-in and otherwise stays character for character the same. This covers the quoted "TG \"91\"" case, the power choices, the tone messages, the "Data Error," line built from a hundred commas, the over-capacity counts of 256 and 10000, and the "this list is not held by this program" refusal. The ListImport skipped check uses importText directly and stays unchanged, and the tests that expect success keep using errorOf.

The rewritten tests should still cover the same ground. They need to check the line number, the quoted column name, the exact reason text, and the refused value where one is quoted, for each kind of damage already covered. The prefix format itself is no longer spelled out in each case. It is still checked indirectly, because a mismatched prefix leaves the error unstripped and the comparison fails.